When entries are added to the index entry reader one at a time, each one is prepared and made a record on its own. So every record makes its own allocation for its texts, and there are many small allocations. Entries fed singly should share text blocks the way streamed batches already do, so that reading a large index stays fast.

Today IndexEntryReader::Add for a single entry clears a Scratch PreparedEntries, prepares the one entry, and turns it into records at once. Scratch is built with the default PreparedEntries(). The streamed IndexStream::Batch, by contrast, builds its Prepared with a block size of 16 Ki UTF-16 units, so roughly ten records share one allocation. That size is a local TextChunkUnits in an anonymous namespace in the stream's file, which the reader cannot use. I am moving it into this header as SharedTextBlockUnits and keeping its rationale: a record that outlives the others in its block keeps the whole block alive, so blocks stay small, and larger ones measured no faster. The batch then uses the shared constant.

The single-entry path then gathers entries into a Pending set of that block size and makes records from it every 64 entries. Take must flush whatever is still pending. The MaxIndexEntries check has to count the pending entries as well. A test should confirm that reading entries one at a time gives the same apps as a whole read, including when the count is not a multiple of 64. It should also confirm that the limit stops the reader at exactly MaxIndexEntries. The benchmark also gains a threaded-batch measure alongside the single-thread one.